Batch Reverse Geocoding handles a reverse geocoding service that cannot be reached badly. It treats each such failure as an empty answer, shows "Retry" and presses on POI after POI. Instead, the run should stop at the first such failure with one clear message naming the service, and keep what was already changed.

Today the batch loop navigates, waits up to options.timeoutMs and reads BodyText(). An empty body, whether from a dead server or a time-out, leads to a "Retry" notice and a second request. The result is then passed to Read_Postal_Answer as if nothing were found, and the loop moves on to the next POI. Against an unreachable service that probably means a retry and an empty read for every remaining POI. The cause is that no-answer and an empty answer look the same to the loop. WebBrowser::Unreachable() lets me tell them apart.

I skip the retry when the browser reports Unreachable. When the body is still empty and Unreachable holds, I show Service_Unreachable_Text(Reverse_Geocoding_Address) with an exclamation icon, set run.unreachable and break. This mirrors the existing refusal path, which also ends the run, and it matches the directions and forward geocoding code, which report WebBrowser::Unreachable the same way. Counts already in run.changed stay. Batch_Reverse_Run needs the new unreachable field and the header comment needs updating. A test should use a refusing address and a silent server past the time-out. It should expect exactly one message with that text, no "Retry", and at most one request.